A small JPEG or TIFF can have a header that claims an enormous picture. Today the JPEG reader believes it: it creates a raster of the claimed size and, because a file that ends early is still decoded to the end in grey rows, it fills all of it. A file of a few hundred bytes can therefore force a huge allocation and a long decode.

Both readers should refuse such files before decoding. A header whose size is over the memory limit should still fail with "RASTER_MAX_MEMORY exceeded". A header that claims far more pixels than the file's bytes could hold should fail with "JPEG: the header claims more pixels than the file holds", or the TIFF equivalent.

In DecodeJpeg, once jpeg_calc_output_dimensions has run, the code takes the output width and height and goes straight to raster.Create. Nothing compares the claimed size with the input size. A truncated scan still produces every row, so a tiny file with an edited frame header costs the full allocation and the full decode. DecodeTiff already calls CRaster::ExceedsMemoryLimit(w, h, 32) and reports "RASTER_MAX_MEMORY exceeded". It also has no density check. It then sizes a std::vector<uint32_t> of width × height, and resize fills the whole buffer with zeros before libtiff writes over it.

I want one check that both decoders call, CheckClaimedSize. It takes the raster, a format prefix, the claimed width and height, the bit depth, the input byte count and a pixels-per-byte ceiling. It sets the error text itself, either the memory-limit message or "<format>: the header claims more pixels than the file holds". The ceiling is 4,096 pixels per byte for both formats. Even flat JPEG blocks cost a few bits each, which is well below that, so genuine files pass with a wide margin. For JPEG I pass fileWidth and fileHeight, the size the file states, rather than the scaled output size, because density describes what the file carries. The bit depth is 8 for grey and 24 otherwise, matching what Create is later asked for. On failure I have to call jpeg_destroy_decompress, so I copy LastErrorText first and re-fail with it afterwards, the same way the existing Create failure path does. For TIFF the check replaces the old ExceedsMemoryLimit call and passes 24 bits, the raster's depth. The check has already set the message, so that branch only closes the handle and returns Failed.

The TIFF pixel buffer also changes. I use new (std::nothrow) into a unique_ptr<uint32_t[]>, with no value-initialisation. That keeps the "CRaster::Create can't allocate memory" failure without the try/catch and skips zeroing a buffer that TIFFReadRGBAImageOriented fills anyway. Its uses move from data() to get(), and the file needs <memory> and <new>. I still need to confirm that the helper's memory check behaves like ExceedsMemoryLimit does for the cases that used to reach it.

The tests should take a real 8×8 JPEG and rewrite the SOF0 height and width bytes, so the scan data stays tiny. At 60,000 × 60,000 the expected error is exactly "RASTER_MAX_MEMORY exceeded". At 40,000 × 40,000 the expected error is exactly "JPEG: the header claims more pixels than the file holds". Both must come back through ReadMemory returning false, which pins the order: the memory limit first, then density. A similar TIFF case would be worth adding.